The name check in the checker tool shows names its own way. Control characters inside a name come out as a "U+XXXX" code point, while the rest of the tool and the logs escape names differently. The same name can therefore look different in a finding and in the log. Splitting the listing at '|' is also written out by hand in several places, and each copy could drift from the way the game's listing is built. Findings are named by loose strings such as "name-bar".

What is wanted: names appear the same way everywhere, the listing is split exactly as it is joined, and name findings come from a fixed set of kinds.

Today CheckName builds its display string with ShownName on the listed form of the name and wraps pieces with Quoted, both from the checker's own shown_name header. CharacterInText handles single characters on its own path. For a control character it prints "U+%04X" through snprintf. For anything else it wraps the UTF-8 in single quotes. So a name holding a tab or other control character reads one way in the "Windows cannot hold a name with …" message and another way wherever the log escapes names. I want one escaping rule for names. The log's EscapedNameUtf8 is that rule, so ShownName and the snprintf branch should both go.

For CharacterInText, I encode the code point to UTF-8 first. A visible character keeps its quoted form. A control character is passed through EscapedNameUtf8, so it reads exactly as it would inside a name, and the cstdio include is no longer needed. The comment should say this: the character is shown between quotes, or, when it cannot be seen, its code point is shown the way a name shows it.

The '|' split in CheckName works on the already-escaped UTF-8 string Game. It finds each byte '|' and quotes the substrings. That quietly depends on the escaping never adding or hiding a bar. It is also another hand-written copy of a loop that the demo's Split and the checker's ListingPieces each repeat. I would rather split the raw listed name, AsListed, with the shared SplitListing that pairs with AppendToListing, and then escape each piece with EscapedNameUtf8. That way the pieces are exactly what the Blueprint receives, whatever escaping later does. The message still uses Game, the whole name escaped, for the ill-formed case.

Edge cases follow from the split rules. The split only runs when the characters contain U'|', so the name is never empty there. A name with a bar at either end, like "|x|", yields empty pieces at the ends. Each of those must still show as an empty quoted string, because the listing hands the Blueprint exactly those pieces. Ill-formed names, such as unpaired UTF-16 or non-UTF-8 bytes, are now escaped piece by piece rather than as one string. The escaping has to cope with a piece that starts or ends in the middle of such a sequence. Since the split only cuts at '|', that is probably fine, but it deserves a look.

At the same time, the string ids passed to Out.Error move to Out.Add with FindingId values. These are NameWindowsCharacter, NameDevice, NameTrailingDotOrSpace, NameIllFormed for what was "name-not-utf8", and NameBar. The severity then has to come from the id, so I need to check that each of these still counts as an error, as it does today. I also need to check that whatever prints ids in reports or JSON gives the expected names, since "name-not-utf8" becomes NameIllFormed. The other callers of ShownName change along with this: the demo's Call and RunDemo messages, and the checker's listing code. Once none remain, the header can go.

Tests should pin down a few things. First, the split undoes the join, including a name holding a bar and one with bars at both ends. Second, a name with a control character gives a message whose character matches what EscapedNameUtf8 gives for it, and no longer U+ form. Third, the bar finding lists the escaped pieces in order. Fourth, each name finding keeps its kind and its error severity.